The equalised ILD loop looks up the thru entries one frequency at a time. Every lookup recomputes the magnitude and phase of the two neighbouring stored points, so the same stored entries get converted again and again across a dense grid. This work should be done once per entry. The results must stay bit-for-bit identical to single-frequency lookups, including every extrapolation mode, out-of-range ports and NaN frequencies.

At present, `Sparams::Value(f, i, j, extrap)` finds the interval around f by binary search when f lies inside the range. It then takes `std::abs` and `std::arg` of both neighbouring entries and interpolates magnitude and phase, taking the phase difference the short way round. `equalisedIld` calls this up to four times per grid frequency. Across a dense grid, each stored entry's polar form is therefore recomputed many times.

I'll move the interpolation body into a template that reads magnitude and phase through a callback. `Value` then keeps its exact arithmetic. The new method `Values` takes a span of frequencies and fills a table of polar pairs once. It does this only when the ports are valid and `nFreq` is at least 2. For bad ports or fewer than two points, it defers to `Value` for each frequency. Outside the range it should also defer to `Value`, so the extrapolation paths don't need to be duplicated. The header needs `<span>`. The ILD loop then builds a grid vector and fetches its four columns once, and only fetches pm, mp and mm when `inM` is nonzero. The test compares every result bit for bit against `Value` at these frequencies: on the points, between them, negative, NaN, 0 and beyond the range, plus one bad-port case.